The portable map reader (bit, grey and colour maps, text and binary) does its size arithmetic in int or size_t. The room check's pixel count can wrap where size_t is 32 bits, and the rounding of a bit-map width up to whole bytes and the per-pixel offsets inside a row are int sums that can overflow for very wide headers. A header with zero width or zero height but a huge other dimension passes the room check and then walks every empty row. I want these headers handled correctly on every platform: an honest room check, and an immediate empty picture when there are no pixels.

Today checkRoom takes the width and height as int and multiplies them as size_t. It refuses the header only when the product is above zero and greater than the remaining bytes divided by bytesEach. Where size_t is 32 bits, two dimensions near 2^31 can wrap to a small count, and the check passes before allocation. The binary bit-map case is worse: it computes (width + 7) / 8 in int before calling checkRoom, and that addition can overflow for a width near INT_MAX. The colour text loop builds its pointer with 3 * x in int, and the binary colour swap indexes with 3 * x and 3 * x + 2, which can also overflow for wide rows.

I will make checkRoom take std::uint64_t for width, height and bytesEach. The dimensions come out of int, so each is below 2^31 and their product fits in 64 bits. I am assuming they are never negative, since a negative int converted to uint64 would be huge. I believe number() ensures that, but I still need to check. I am not widening to size_t, because that only helps on 64-bit builds.

The bit-map row length is needed twice, once for checkRoom and once for readBinaryRows. I will compute it once in a small helper that returns (uint64(width) + 7) / 8, so the two callers cannot disagree. The colour offsets become std::size_t: a size_t cast for the text pointer, and a size_t loop variable for the swap.

A separate gap: checkRoom passes any zero product, so a header of width 0 with height near INT_MAX goes on into the row loops. Those loops (readTextBits, readBinaryRows and the others) spin through billions of empty rows. I will return early when width or height is zero, after the largest-value field is consumed. The picture is still allocated with the depth its format gets in the switch: 1 for formats 1 and 4, 24 for 3 and 6, 8 otherwise. That way callers still see the right bit depth. Whether allocate copes with a zero dimension and a large other one needs a look.

Tests should cover a 0 by large header and a large by 0 header, each returning an empty picture quickly with the expected depth. They should cover a bit map whose width is near INT_MAX, which must fail on room and not crash. A binary bit map with a width that is not a multiple of 8 should still read its last partial byte correctly. If there is a 32-bit build, a header whose dimensions wrap a 32-bit product should now be refused.